When an error's message is rewritten and the error is rethrown, a file-switch-incomplete error keeps its original, unrewritten text, because only a few exact system-error classes are recognised. Every system error should come back rewritten, with its class and error code kept.

The routine rethrows the caught error with its message rewritten. It matches exact types with typeid, and for the system-error family it handles only EOSError, platform::EFOpenError and platform::EFCreateError. platform::EFileSwitchIncomplete, and any other class derived from EOSError, matches none of those checks and reaches the bare throw, so the rewritten message is lost. The same "rebuild a file error of the same class" ladder is written out in Finish in the file-switch code and in RaiseWithNote in the statement code. The two disagree on whether EFOpenError or EFCreateError is tested first, and only RaiseWithNote knows about EFileSwitchIncomplete.

I won't add one more typeid line here, since the list would just drift again. Instead I'll add one platform::RaiseFileError(const EOSError&, std::string) next to SwitchFiles. It uses dynamic_cast with EFileSwitchIncomplete tested first. Finish and RaiseWithNote will call it, and this routine will hand any EOSError to it before the typeid checks. The header probably needs the declaration, and the statement code can then drop its file_stream include. A test should throw an EFileSwitchIncomplete whose text gets rewritten, then check the class, the error code and the new message. It should also check that an error whose message doesn't change is still rethrown as it was.